Startup failure reporting in the intro form is loosely typed. Its failure helper takes the message-box kind as a plain integer, so every caller converts `BoxKind` to `int` and the helper converts it back. The helper also returns a `bool` that no caller uses. This invites passing an arbitrary number as a box kind and hides what the call means. I want failure reporting to accept the box kind directly and to stop pretending to return a result. Startup behaviour and the messages shown must stay exactly the same.

Today `TIntroForm::Fail` takes `const QString&` and an `int kind`, sets `startupFailed_`, shows a box built from `BoxKind(kind)` with `BoxButtons::Ok`, and returns `false`. Every caller in `FormCreate` wraps its enum in `int(...)`: the missing-title-font path, the missing-required-file loop, the language-switch failure, and the screen-width check. None of them reads the return value. The callers test `startupFailed_` instead. So the int round-trip and the bool add nothing, and the int admits values that are not valid kinds.

I'll change the signature to `void Fail(const QString& text, BoxKind kind)` and pass `kind` straight to `boxes->Show`. The casts at each call site go away. I considered keeping the `bool` so one day a caller could write `return Fail(...)`, but nothing uses it that way. The flag is already the single source of truth, so a void return states the intent more honestly. The header needs the new declaration. It also has to include the message-box header so `BoxKind` is a complete type there, instead of relying on a forward declaration or on transitive includes.

I need to confirm nothing else in the project calls `Fail` or depends on its return value. It is private, so it is probably confined to this class. Behaviour must not change: the font failure still shows a Confirmation box and then the Error box with `kFontFailed`, and the other failures still show Error boxes. A test should check that each failure path sets `startupFailed_` and shows one box of the expected kind with the Ok button. It should also cover the width bounds (below 799 or above 1281), which still trigger an Error box.